The sources follow no single layout. Some structs put the opening brace on the same line and others on the next. Trailing comments sit two spaces from the code in some places and one in others. Some long calls and initialiser lists run well past the width the rest of the code keeps to, while short free functions are squeezed onto one line. We want one consistent layout across the library and its tests: braces on their own line for types and functions, one space before a trailing comment, and a tighter line width. No behaviour should change. This matters because reviews are noisy when every edit also reflows lines around it.

The avcodec binding file does its job and I am not changing what it does. bind_one looks each entry up with dlsym and reports whether it found it. bind_avcodec walks the candidate module names, reads the version, logs it through debug_message, and binds the whole set of calls in one long chain of && expressions. If any entry is missing it closes the module, so nothing is ever called through a null pointer. A static LoadTimeBinding binds at load time and unbinds at unload. Only the layout needs work.

The inconsistency comes from code written under two styles. The binding file has `}  // namespace` with two spaces, `struct LoadTimeBinding {` with the brace on the same line, a template header split over two lines, and `avcodec()` written as a one-line free function. The debug_message call and the bind_one chain run past the width the other sources use. The test files show the same mix: attached braces on test structs, tables packed several entries to a line, and long EXPECT_EQ calls. The fix is to settle one set of formatting rules, which probably means updating the project's formatter configuration, and then run the formatter over every file. Hand-editing a few spots would let the drift come back.

For this file the chosen style does the following. Namespace-closing comments get a single space. LoadTimeBinding gets its brace on its own line. The template header and bind_one's signature join into one line. avcodec() is spread over four lines with the braces on their own lines. The destructor `~LoadTimeBinding()` stays on one line inside the struct, so short functions are kept on one line only when they are defined inside a class. The debug_message arguments wrap, with the continuation aligned to the opening parenthesis. The bind_one chain moves to a fresh line after `const bool complete =` and is indented one continuation level, with one call per line. That reads better than the old alignment under the first operand. The comments inside the function stay as they are.

I considered narrower options, such as wrapping only the longest lines or touching only files I am already editing. Both leave the tree half in each style and guarantee more churn later. One formatting pass over all the sources, including the header with AvcodecBinding and the test files for JPEG chroma classes, the FRAMIX API and physical memory, keeps the noise in one place. Nothing else then carries incidental reflow.

The edge cases are places where reflow could change meaning or readability. Comments must stay attached to the code they describe, such as "null = not bound" on the module member and the notes beside table rows. The formatter wraps some aggregate tables, such as the byte vector of junk JPEG data, into aligned columns. I need to check those still read sensibly and that no element is dropped or merged. The order of the && chain must not change, because it decides which lookup fails first, and it does not change.

No new test is needed, since behaviour is the same. The proof is that the library and all test targets build and that the existing suites still pass: the JPEG chroma cases, FRAMIX init and decompress, the physical memory tests, and the avcodec rebind tests. I should also run the formatter again over the result and confirm it changes nothing. That shows the configuration is stable and a later check can rely on it.